On big pictures the FX editor's effects, crops, saves and loads run inside the event, so the window stands frozen until they finish. Those long actions should run without freezing the window. While one runs, the panel should refuse other actions and tell the user, in French and in English, that the picture is being worked on.

The long actions move onto a worker thread, and the panel reports itself busy until each result is back. While it is busy it turns away other actions, loads and drops, and it needs a status message for that. I am adding a new `fx_busy` field to InterfaceTexts and filling it in both language tables. This file's `every_text` lists a pointer to every InterfaceTexts string. Its callers probably use it to check that each string is filled in for every language, so the new field has to go into the list. I put it right after `fx_no_webcam_picture`, matching where it sits in the struct. If it were left out, an empty or missing translation of the new string could slip through unnoticed.

A test should pin down that `every_text` includes `fx_busy`. Both the French and English tables should then come out with it non-empty. This file has nothing else to change.